Integer number fields leave out-of-range or oddly written values on screen until the edit ends. Typing "0" in steepness still shows 0, "20" shows 20, and "+12" keeps its plus sign. Integer fields should show the cropped, canonical value as soon as a complete number is typed, so the field always matches what commands will read. Decimal fields must stay typable as "2.5" or ".25".

Right now SpinEdit::TextEdited only normalises when the text neither reads as a number nor is the start of one. So any readable text stays as typed until focus leaves or Enter is pressed, even in integer fields. That is why "0" stays visible in spSteepness although the value is 1, and "20" stays although it crops to 16. The rule exists for decimals: rewriting "2" as "2.00" under the caret would stop the user typing "2.5". Integers have no such problem. Rewriting a readable integer at once only crops it or drops a sign or leading zeros. So I keep the pass-through for readable text only when kind_ is Kind::Decimal, and otherwise normalise every edit that is not Incomplete. Lone "-" and "+" must still survive, so the Incomplete check comes first.

The header comment describing the editing rules needs rewriting to match. In the tests, the steepness rows should expect "1" and "16" while typing. The water-level plus-sign row should expect "12" right away. A new row should check that "007" becomes "7" while typing. The decimal rows, such as divisor "0" staying "0" until leaving, should be unchanged, which confirms decimals stay typable.